Two small windows, the article search picker (frmartikliizbor) and the document-type entry window (frmunosdokumenta), each carry their own copy of the same code. That code puts the cursor back in their single text field whenever the window becomes active, both as a top-level window and as an MDI subwindow. Other small entry or search windows should get the same behaviour, including staying out of the way in help mode, without copying that event handling again.

Right now frmartikliizbor and frmunosdokumenta each override event(). On WindowActivate they focus their field. On ParentChange they look up the QMdiSubWindow and connect to windowStateChanged. When the window turns active, they defer the focus with a zero-delay QTimer, because the subwindow restores its own remembered focus first. Only the picker checks isHelpMode(). ChildWindow already handles ParentChange through watchSubWindow, which tracks watchedSub_. So that is the natural home for this logic. A form should only have to register which control gets focus on activation, alongside the existing initial-focus setting.

In ChildWindow I handle WindowActivate in event() and make the same windowStateChanged connection inside watchSubWindow. I guard it with sub == watchedSub_ so that a stale subwindow from an earlier reparent cannot steal focus. The help-mode check then applies to every form that uses it. I hold the control in a QPointer so a destroyed field is skipped. frmunosdokumenta's storeType also called focusEntry after clearing the field, so it now sets the focus directly. The QEvent, QMdiSubWindow and QTimer includes go away from both forms. A test should check that the field gets focus after another subwindow is activated and then this one again, both top-level and inside the MDI area. It should also check that help mode leaves the focus alone, and that reparenting twice does not focus from the old subwindow.